The catch-all "model" directory mixes low-level text helpers, sheet structures and editing code, and the session exposes the formula engine through a member accessor. The code should be split into clearer layers so the session no longer advertises formula-engine internals, and every caller should keep building.

Today the main window includes cell_entry, text and undo from model/, and it reaches the formula engine as session_.engine() to install the user functions read from userFile_. The same pattern appears elsewhere: the CLI, the input line, the compiler, the evaluator, the text generator, the fuzzer and several tests all call session.engine(). That member ties the session type to the formula layer. I am moving the headers into base/ for text, sheet/ for session, address and error_channel, and edit/ for cell_entry, cell_text and undo.

Engine access becomes a free Engine(session) lookup, probably declared alongside formula/engine.h, which this file already includes. I prefer that to keeping a forwarding member on Session, because the point is that the session should not name the engine. Behaviour must not change. Loading masterFunctions at startup should still work, and the existing user-function and worksheet round-trip tests should pass once their engine() calls become Engine(session). Any includes still pointing at model/ need a look.